The random session key command is only tested inside one process. We check that two calls give different keys, but nothing checks that two separate runs of a program get different keys. A process that never seeds its generator would draw the same bytes on every start, and today's tests would still pass. I want a test where two separate processes each set a random key. Their keys must differ from each other, from the default key, and from what an unseeded standard generator yields. It matters because each session's key must be new on every run.

RandomKeysAreFreshAtEachCall runs in the test process. It compares keys from successive calls and checks that a failed draw returns V_E_WIN32 and leaves the device key alone. RefusalsSendNothing also sets SeamRecorder::drawFails and expects V_E_WIN32, which repeats what the freshness test already covers. I drop that from the refusals test. Its expected codes stay 0x01 and 0x03, because the failed draw sent nothing anyway. None of this in-process checking can catch state that is fixed once per process, such as a generator that starts the same way every time. Only separate processes show that.

So I run a helper program twice through RunChild, passing the emulator's address(). The helper is named by BLUEFIN_SESSION_KEY_CHILD, and child_process.h supplies RunChild. Each child switches to a random key and then back to the default key, and must exit 0. I then read the emulator's transcript instead of trusting anything the child prints. The 0x05 entries sent under kDefaultKey carry the new key as their first kDefaultKey.size() argument bytes. The switch back to the default key travels under the child's own key, so this filter picks out exactly one key per child. I assert there are two before comparing them.

The test pins down three things. The two keys differ. Neither equals kDefaultKey. Neither equals the first 32 bytes of rand() after srand(1), which is what a never-seeded process draws. That last check probably only catches a rand-based draw if the child uses the same C runtime as the test, which seems likely. Beyond this test, the helper program and the macro giving its path still have to be built and defined, probably in the build setup. I also need to check that the library's key draw really comes from a per-process unpredictable source, because the new test will fail otherwise.